Each D3D effect render test file carries its own copy of the same fixture: fill outgoing and incoming test frames, set the effect's default parameters on a test host, and render at a given progress. The copies have started to drift in signature and frame setup. We want one shared fixture that every render test uses, so new effects get the same harness without copy-paste.

In the jalousie test, D3DJalousieRenderTest is a hand-written ::testing::Test. Its SetUp fills 64 x 48 outgoing and incoming frames with ramps (seeds 1 and 9) and calls test::SetDefaults on the host. Its Render(progress, destination) builds a RenderInfo and calls effect.Render. The MN-jalousie, twist and rings tests have nearly the same class. Rings passes the effect as an argument to Render. Spiral jelly uses FillPattern, 60 x 48 frames, and a Preset lookup. I'll move this into one class template, parameterised on the effect type, the picture kind (Ramps or Pattern) and optionally the frame size, with 64 x 48 as the default. Each file then reduces to a using alias, and the per-file includes of the support headers give way to the fixture's header.

The existing TEST_F bodies must still find effect, host, outgoing, incoming and Render(progress, destination) as members with the same meanings. For this file that means ramps at 64 x 48, so the template's defaults have to match exactly. Otherwise the pixel expectations would change silently. The rings tests also call Render(effect, …), so those calls need updating. The fixture should probably keep a parameter-read check, because spiral jelly can use it. The current tests passing unchanged is the real check that the fixture is equivalent.